The benchmark only measures KOI8-R text going into UTF-8. We cannot see how Windows-1251 or CP866 files fare on the same path, and it says nothing about `--detect` on a large file. The in-place UTF-8 conversion is meant to match or beat iconv and to stay close to the size of its result in memory, for every code page. The benchmark should show this for all three code pages at 100 MiB and report `--detect` time and memory. It should also check the output against iconv and give a pass or fail verdict for each target.

Today the benchmark builds its Russian sample with `KoiText`, which always passes each generated Windows-1251 line through `ConvertByPair(line, 2)` into KOI8-R. The UTF-8 section therefore only ever times `kamvo FILE --to=utf-8` against `iconv -f koi8-r -t utf-8`. The conversion now grows the text in place. The reading side reserves three times the file's size when the target is UTF-8, and `Text::Expand` widens bytes from the end. How much a file grows does not depend on its code page, because the high bytes map to Cyrillic letters either way, while the letters sit at different byte values and the ASCII share of the text is the same. I want figures for each code page rather than an assumption that KOI8-R speaks for all of them.

I give `KoiText` a pair argument that defaults to 2, so the existing callers keep producing KOI8-R unchanged. Pair 0 means no conversion at all, since `RussianText` already yields Windows-1251. Any other pair goes through `ConvertByPair`; here that is 1 for CP866. Keeping one generator with the same seed means the three samples hold the same words, which makes their figures comparable. A separate generator per code page would let the texts drift apart.

After the existing size loop, I loop over a small table of KOI8-R, Windows-1251 and CP866, each with its iconv name and pair, at `sizes[1]`. Each repeat does four things:
- `Fresh` restores the work copy from master, since kamvo converts in place.
- kamvo converts the work copy into UTF-8.
- The result's size is recorded.
- `kamvo --detect` runs on the master copy, which is never modified.

When iconv is installed, the first repeat also runs iconv once and compares its output with kamvo's, printing a warning if they differ. Every repeat removes the old output before the timed iconv run, so the timing never includes writing over an existing file. Each figure is the median of the runs, as elsewhere in the benchmark.

I keep the worst case across the three code pages for four quantities: kamvo's UTF-8 time as a ratio of iconv's, peak memory as a ratio of the UTF-8 result's size, and the time and peak memory of `--detect`. Memory is measured against the result, not the input, because a 3x reserved block only costs what is actually touched. Anything well above the output size would mean a second buffer is still being allocated somewhere. The verdicts are:
- UTF-8 time at most 1.0x iconv's;
- memory at most 1.5x the result;
- `--detect` under 0.1 s and 32 MB.

The memory limit is compared in bytes and printed in MiB.

For edge cases, without iconv the time-ratio line and the iconv rows are skipped. The memory and detect verdicts still print, since they need nothing external. The master file is overwritten for each code page, which is fine because the earlier sections are done with it and the folder is removed afterwards.

The benchmark's iconv comparison only guards the ends of the path. The growth itself needs a unit test. `Expand` should give the same text as building each line anew from the forms of its bytes. That should hold with breaks of CR, LF and CR LF mixed in, for short and empty inputs, and both with and without room reserved beforehand. Which loop runs depends on how far the writing is ahead of the reading, not on the reserve; the reserved case covers growing within the block it already has, and the other covers a block that must be reallocated.